Applying a batch of read results gets slower the larger the site is. Every result is checked against every pending request record of every configured device, and each failed subscription is checked against every device's records as well. On sites with many devices and many outstanding requests, this work grows quickly and delays the data handler at each poll. I want each result to reach only the devices and records it can actually answer, so that the cost follows the size of the batch rather than the whole site. The outcome of applying a batch must stay exactly the same.

Today applyResults calls applyToDevice for each device in m_devices. applyToDevice copies that device's entire invoke-record multimap through GetInvokeRecords(). For every record, it then scans the whole batch, discarding results whose invokeId differs from the key, failed subscriptions, and results that answers() rejects. The cost is devices times records times batch size, even though a typical result belongs to one device and one key. applyFailedSubscription has the same shape: it walks every device, or every device of the instance, and iterates GetMapInvokeID() looking for the key equal to the process id.

The cause is that nothing maps a result to its device or its key. A result carries deviceInstance and invokeId, so the index can come from the results themselves. The constructor builds a map from instance to positions in m_devices. It is a vector per instance because two devices may share an instance, and the device list never changes after construction. Each result is then routed to (position, key, result index) triples, which are sorted. Each device gets its contiguous slice of triples and copies only the records for the keys that slice names. That copy needs a GetInvokeRecords overload on bacnetDevice that takes a sorted list of keys and returns their equal ranges under the lock. Within a record, a lower_bound over the slice finds the results for its key.

I am keeping a sorted vector rather than building a per-device map of keys to results. The sort order (device position, then key, then batch index) matches the old traversal exactly. Devices were visited in m_devices order, records in multimap key order, and the batch in index order. Matched results, noteAnswer calls and the answered set should therefore come out identical. Copying all the requested records before applying any of them also keeps the earlier snapshot behaviour.

The routing must never drop a result that answers() could accept. Results with invokeId above 0xFFFF could never equal a 16-bit key, so skipping them is safe. Failed subscriptions were already excluded from the record pass and are still handled afterwards. A notification that nobody holds goes nowhere, which I believe mirrors answers(); I need to re-read it to be sure. The subtle case is a non-notification result with request == 0: answers() lets such a result match records with no request number on any device. So it has to go to every position, not just those of its own instance. This case is rare, so fanning it out costs little. I also need to confirm that every other case in answers() requires the device instance to match, because the whole routing rests on that.

In applyFailedSubscription, the request == 0 case still visits all devices, and the other case uses the instance index in place of the instance comparison. Each device fetches only the records under the subscription's key, not walking its full map. The null-object check stays.

Tests should show that batches give the same effects as before in several situations: two devices sharing an instance, a result with request zero reaching a record on a different-instance device, several records under one key, results applied in batch order within a key, unheld notifications ignored, invoke ids above 16 bits ignored, and failed subscriptions with and without a request number reaching the right devices' records. Each answered record should be released exactly once.